The queue worker runs two small steps as separate child coroutines: the bounded wait on the message queue, and the mirror of each agent event to the WebSocket clients. The mirror runs for every event of every agent run, so a coroutine frame per event adds overhead to the hottest path for no gain. I want both steps to run directly inside their callers. Behaviour must not change: a timed-out wait and the worker's cancellation must still be told apart from a real failure, and a failed mirror must still be dropped silently while cancellation still passes through.

Today take_and_handle calls poll_queue, a Task<Poll> that awaits asyncio.wait_for(self._queue.get(), timeout=...). It maps a TimeoutError to Poll::timed_out and a cancellation to Poll::cancelled, rethrows anything else, and on success unpacks the item into the caller's text and metadata. process_event wraps mirror_event, another Task<void>, in pyrt::catching, so any Exception-family error from importing the manager, calling to_dict or awaiting broadcast is discarded. Each of these is a full child coroutine with its own frame and its own awaiter hop. For the mirror that cost is paid for every event.

I'll inline both. In take_and_handle I put the wait in its own scope so that wait, waiter and item are released before the handler runs. The catch clause sets poll to timed_out or cancelled and then does co_return, or it rethrows. On success it sets poll to Poll::item, unpacks the pair and falls through to the existing logging and handling. The enum keeps all four values. Its comment now describes the wait for a work item rather than a separate poll function. In process_event the mirror becomes a try block around the same three calls, with the catch handing the error to pyrt::exception_family. That is the same filter catching() applies, and I expect it to rethrow anything outside the Exception family. I'll check that before relying on it, because the whole point is that cancellation during broadcast still ends the run. A comment there records why this step is inline and not a child: it runs for every event.

I could keep the helpers and try to make child coroutines cheaper in general. The awaiter path is already being tightened elsewhere: errors now get their location when they are thrown instead of through a wrapping catch in await_ready and await_resume. But a frame per event is still a frame. These two bodies are short and have one caller each, so inlining them is the simpler fix. The header's description of catching() as "one expression" still holds for the other steps. Only the mirror gives up that form.

There is one ordering difference. poll now becomes Poll::item before unpack_pair runs. If the queue hands back something that is not a pair, the exception propagates with poll already set to item. Before, the exception left poll_queue before any assignment, so poll kept its earlier value. I need to look at how the caller reads poll when take_and_handle throws. If it looks at the exception first, nothing changes. If it doesn't, I should move the assignment after the unpack. The references that live across the co_await are still Locals: wait, waiter (emptied by take() before the await), text and metadata. item is only assigned from the await's result and never crosses a later suspension, so a plain Ref is fine there.

Nothing else in this file called poll_queue or mirror_event, so both definitions can go. ws_module, manager_fromlist and the names used by the mirror are still used inline.

Tests should pin down the behaviour the helpers had. A wait that times out sets poll to timed_out and does not log or handle anything. Cancelling the worker during the wait gives cancelled and does not raise. Any other error from the queue propagates out of take_and_handle. A good pair reaches the handler with the right text and metadata. For the mirror: if broadcast raises an ordinary exception, the event is still dispatched by its type. If to_dict or the import fails, the same holds. If cancellation arrives during broadcast, it propagates out of process_event and is not swallowed.